The test helper struct that describes a plate's geometry for building test roads is named `PlateSpec`. "Spec" is easy to misread in a test suite. It could mean a test specification, or it could mean the project's real plate data. The helper type needs a clearer name that says it is only the position, size and floor/pillar flags of a plate. Every test that builds walls or obstacles should use that name.

Right now `PlateSpec` is a plain aggregate with a position, a size and the `isFloor` and `isPillar` flags. The factory helpers `floorPlate`, `blockPlate` and `pillarPlate` return it. `layRoad` takes an initializer list of these, deletes the track's existing plates, and pushes a new `Plate` for each entry. The type itself works. The problem is the word "Spec". In a test helper header it sits next to test cases and parameterised suites, so a reader can take it for a test specification rather than a shape description. I want to rename it to `PlateShape`, because all it holds is geometry plus two flags. I will also rename the `layRoad` parameter from `specs` to `shapes` so the names stay consistent.

This is a pure rename. I am not changing the struct's layout, the helpers' default values, or the ownership rules in `layRoad`. I am keeping a single type rather than adding an alias for the old name. An alias would let both names linger, and the goal is one clear name. Every user has to move with it. That includes the `SideCase::wall` and `FrontCase::obstacle` fields in the player tests, and probably other files that spell the type out. I still need to grep for any remaining `PlateSpec`. No new test is needed: if the existing suites compile and pass unchanged, the rename has not altered behaviour.